Dialog commands that are drawn as clickable captions (such as "&Jogar") are not exposed properly to screen readers. A blind player should hear each one as a button named by its visible caption, without the mnemonic ampersand. If a specific accessible name has been set, that name should be used instead.

Some dialogs draw their commands as text captions, as CommandLabel in window_parts.h does, rather than as real push buttons. The caption carries a mnemonic marker such as "&Jogar", so the key can be underlined and bound. A plain label is probably reported to assistive technology as static text. Its name may then come through with the literal ampersand, or the reader may not present it as something the player can activate. I want a caption like this to report QAccessible::Button as its role. Its Name should be the caption with the mark stripped, so "&Jogar" becomes "Jogar". An explicit setAccessibleName must still take precedence, because some captions need a fuller spoken description than the short visible word.

The natural way is to give CommandLabel its own accessible interface, or a factory, that overrides role and name. That is better than renaming every caption by hand. It also means the name follows the caption text automatically. Stripping should use Qt's own mnemonic removal rather than a bare erase of '&', so that an escaped "&&" stays a single ampersand. The test in the accessibility suite should construct a CommandLabel on a bare QWidget and query its interface. It should check that the role is Button and the Name is "Jogar". Then it should set an accessible name on the same label and confirm the interface returns "Começar a partida".